Mail accounts can only be reached in clear today. Users need POP3 and SMTP over TLS, either direct or upgraded. When the secure setup fails, when the certificate is not trusted, or when the server refuses to upgrade, the user must see a clear message saying nothing was sent.

This file maps the local error codes in the 9000x range to user-facing texts in kTexts. Each text ends in CRLF and says what happened and what the client did about it, as with a reply line that is too long or an argument that contains a line break. The POP and SMTP clients are getting TLS paths. The POP client already reports three new codes: kTlsFailed when the handshake fails or bytes arrive right after the STLS go-ahead, kCertificateUntrusted when verification fails, and kTlsRefused when the server answers STLS negatively. Without rows here, those codes would probably fall through to whatever generic text the lookup uses.

I add one row per code in the same style. I say "nothing was sent in clear" where the plain connection was already up, and "nothing was sent" for the certificate case. The POP client builds its own longer certificate message that includes the problem and the fingerprint, so this row is only the generic wording. A test should check that each new code maps to its exact string.